When a configuration file is opened or saved under a name relative to the current folder, whether from the command line, a dropped file, the open dialog, a recent file or Save As, the program stores that relative name. After a later start from another folder, the recent-files entry no longer finds the file, and Save may write to the wrong place. Names should be kept as full paths.

Right now OpenConfigFile takes the name it is given and puts it straight into FFileName. FileSaveAsExecute does the same with the result of WithUdfExtension. That name then lands in FHistory. A name like "saved.UDF" or "./saved.UDF" only means something relative to the working folder. Once the program restarts elsewhere, or the working folder changes, both the recent-files entry and a later Save point at a different place. All the ways of opening funnel into OpenConfigFile, so I resolve the name once at its top. Save As has its own path, so I resolve the target there too.

I add a static FullPath helper. It uses std::filesystem::absolute with an error_code, and on failure it returns the name unchanged. Empty stays empty. I drop "." parts but deliberately keep "..", because after a symlinked folder lexical normalisation could send the path somewhere else. I also avoid canonical, since the file may not exist yet when saving. The string comes back as the raw bytes, with no UTF-8 conversion. The header comments need updating. The test should change into a temporary folder and go through the command line, the open dialog with "./", and Save As with a bare name. Each time it checks that FileName and History().Item(0) equal the full path. Then it returns to the original folder, reopens from the history, saves, and confirms the write went to the original file.